The allocation-limit machinery in the linalg allocation-failure test lives privately in that one file: the global operator new replacement, the limit it checks, and the scoped guard that sets and clears it. Other tests that want to make allocations fail past a size cannot reuse it without copying the global operator definitions, and a program may define those only once. I want this limit available as a shared test helper. This file's out-of-memory tests should keep working unchanged, with the limit still 8000 bytes and still cleared when each scope ends.

Today this file defines, in an anonymous namespace, an atomic g_allocation_limit that starts at the maximum size_t value, and a non-copyable AllocationLimit class. Its constructor stores a byte count and its destructor restores the maximum. Below that it replaces the global operator new, which throws std::bad_alloc when the size exceeds the limit and otherwise mallocs at least one byte. It also replaces both plain operator delete forms with free. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete, because GCC pairs new and delete by name and flags the free once it inlines them together. The test MemoryLimitIsTheOperatorsError builds an AllocationLimit of 8000 around each fails_with call.

The problem is that replacing operator new is a program-wide act. Keeping it in one test source ties the feature to this file. Copying it into another test source would give two definitions if both ever link into the same binary. So the limit, the guard and the replacement operators belong in a shared test helper. This file then includes that helper and names the guard as kvel_test::AllocationLimit, which matches the namespace other test helpers already use. I am keeping the guard's interface as it is: a byte count in the constructor, the limit cleared in the destructor. That way both call sites here change only in their qualification and the 8000-byte limit stays the same.

Once the local definitions go, this file no longer needs <atomic>, <cstdlib> or <limits>. It still needs <new> for bad_alloc and the others it already uses. The operator definitions must compile exactly once per test program that links the helper, and the pragma around them has to come along or GCC warnings return. I still need to check how the test build links helpers, so that this program actually gets the replacement and does not silently fall back to the default operator new. If it fell back, the limit would never trip.

The existing test is the check. With the guard active, each op must fail with its out-of-memory message. After the guard's scope ends, run_op must succeed again, which shows the destructor reset the limit. DiagOp on a vector input must also fail under the same limit.